Dropping several files or folders with the "--each" option should compress each one into its own archive, named after the item, instead of showing a "not available yet" message box. Users need one archive per item rather than a single combined archive.

Today ProgramDrivers::CompressEachItem ignores its arguments and calls notAvailable with the plain title, so individual compression is one of the roads that only reports it is not built. I am wiring it to a new compression routine that mirrors CompressDroppedItems. It sets env_.state.DropMode and passes the same paths, drop total and folder count. That routine has to talk to the user in its own words, so this header gains a second zb::texts block. It declares the destination prompt and failure texts, the "archive already exists, overwrite?" question and the "read-only file in the way" notice, both of which take the archive name. It also declares a "nothing could be compressed" message and a window title constant.

I keep these texts apart from the existing archive-destination ones instead of reusing them. The wording differs: it says 圧縮ﾌｧｲﾙ rather than 書庫, and the overwrite and read-only texts need the per-item archive name. The header comment about unbuilt roads also has to drop individual compression. A test should run "--each" on a file and a folder. It should check that the Desktop holds exactly photos.lzh and report.lzh, that each one extracts with lhasa to only its own item, and that stderr stays empty with exit code 0.